Several source and test files in the company-registry and zentorctl area have drifted from the project's formatting style. Long string concatenations and wrapped arguments are broken inconsistently, and one include block has a stray blank line. Bring these files back in line with the formatter's output so style-check runs stay clean and future diffs show only real edits. Behaviour and all message texts must stay exactly the same.

In the company command test, MissingRegistryOrHomeIsAFailure compares r.err with one expectation. That expectation glues two adjacent literals, the "zentorctl: Es ist keine Firma eingerichtet…" part and "Programmverzeichnis ", to home.path() and ".\n", starting on the same line as r.err. That is not how the formatter lays it out. It wants r.err on its own line, the literal pair below it, and the continuation after the + operator indented further. The same treatment applies in the sibling files: the order-command expectations, the registry tests, the registry source such as modeLine and the damaged(...) calls, and the start-run test's include block and constructor.

I am changing layout only. I am not rewording any message, and I am not merging the adjacent literals by hand. The concatenated text has to stay byte-identical, for example "…fehlt im " followed by "Programmverzeichnis ". If it stays identical, the existing assertions keep passing unchanged and no new test is needed. The one thing to check is that the compiled strings do not change, the split "B\xE4" "ckerei" literal included.